The round-trip test skips lines the disassembler lists as "???" before anything else happens, so those lines are never counted or checked the way the other invalid listings ("?EA?", ".?") are. All invalid-instruction marks should be handled the same way, by the one check meant for them.

The loop over listed instructions currently bails out with an early `continue` when the disassembled line is exactly "???". Further down there is already a general check: `invalid` is true whenever the line contains a '?', and together with `only68010` it decides that there is nothing to assemble. "???" contains a '?', so the early skip is redundant. It also sends that one mark around whatever the `if (invalid || only68010)` branch does for the other marks, so "???" gets handled differently from "?EA?" and ".?". I'll drop the early `continue` and let the shared check cover all of them.

I'll also reword the comment to name the three marks ("???", "?EA?", ".?") explicitly, so a reader sees that "???" is included on purpose. Moving the skip down means `read(listed.Length)`, `cpu_Assemble` and the `where` string now run for "???" lines too. I need to confirm that `cpu_Assemble` and `read` behave sensibly on such a line and its length. The test itself should still pass, with "???" now going through the invalid path.